When the updater reboots into a newer kernel, the boot loader makes that kernel its default at once. A kernel that hangs or panics can then keep the host from coming back. The wanted behaviour: boot the new kernel once, with the running kernel kept as the default, and make the new kernel the default only after the host has come back on it and its post-reboot hooks have passed.

Today the reboot record in this header carries boot_id, kernel, reason and time, plus since_boot and running when they are known, and the came_back, cancelled and prepared flags. The post-reboot run reads it, runs the post-reboot stage, and removes the record once that stage's hooks pass. Nothing in the record says how the boot loader was set up for the reboot. Whether a one-time fallback was possible depends on the boot loader. The pre-reboot run is the only one that knows the answer, so the record has to carry it across the reboot. I am adding a boot_fallback flag to RebootRecord, written as boot_fallback=yes only when it is set, just like the other flags, and a RebootPreparation::RecordBootFallback() method. The main flow calls that method from the before-kernel-line guard when SetBootFallback succeeds, and the same outcome goes to metrics either way.

On the post-reboot side, the default should be promoted only when the host came back on the recorded kernel and the stage's hooks all passed. A failed stage keeps the record, marked, so promotion waits for the next run. A record without the flag promotes nothing. I still need to check how the parser treats boot_fallback=yes, and that formatting and parsing round-trip with the flag both set and unset. Tests should also cover three cases: no promotion when the host came back on another kernel, promotion only when the stage passed, and no promotion when the flag is missing.